Reading a file through the fs service's `read_file` command always loads the whole file into memory. A caller that only needs the first few bytes of a file, for example to sniff its type, or that wants to turn away a huge file, has no choice but to pull in all of it. `read_file` should accept an optional `limit` that answers only the first bytes. It should also accept an optional `maxSize` that refuses a larger file before it is read. Both must be rejected unless they are non-negative integers.

Today `read_file` in the fs service takes only a path. It hands the path to `read_whole_file` on a worker thread, and that function reads in 64 KiB chunks until end of file. Nothing in this path stops early or looks at the size. The only size use is reserving capacity from `fstat`. So a caller that wants to look at a file's first bytes or refuse a large one pays for the whole read.

I want the bounds in the IO layer rather than trimming the answer afterwards. Trimming would still hold the whole file in memory. I'll add `read_file_bounded` and keep `read_whole_file` as the unbounded case of it. When `fstat` reports a regular file larger than `max_size`, the read fails at the open stage with EFBIG and no byte is read. The request for each chunk shrinks so it never goes past `limit`, and the loop stops once `limit` is met, so a limit of 0 answers empty. A file that grows past `max_size` during the read fails at the read stage. The service parses both keys up front with `non_negative_integer`, and treats null as absent. It reports a bad value through `args.invalid` before spawning the worker, keeping the serde-style "expected u64" wording. `read_dir` stays on its own path.

The test should cover limits below and above the file size and equal to zero. It should cover `maxSize` equal to the file size, both keys together, and neither key. It needs to show that `maxSize` refuses the file even when a small `limit` is also set, with the "File too large" open-stage message. It should also pin the exact errors for `limit` -1 and `maxSize` given as a string.